When a helper program run in the background during an end-to-end test (for example one that closes a window from outside) exits with a failure, the test cannot say why, because that program's standard error goes nowhere. The failure message should include what it wrote. Corpus tests also need to read their expectation files through the shared test support.

Today BackgroundProgram spawns its program with both standard output and standard error sent to /dev/null, so wait() can only report an exit code. readFile also exists, but only inside the anonymous namespace of the support source, so the new corpus test cannot use it to load its NAME.expect and known_differences.txt files. I make readFile part of the header. Each BackgroundProgram sends its error stream to a file in the temp directory, named from the process id and the object's address so that two helpers at once do not collide. When wait() collects the child, it reads that file into standardError_ and deletes it. This happens only on the first wait, because pid_ is cleared after it, so later calls and the destructor keep the text that was already read.

I send the stream to a file, not a pipe, because spawn already takes file paths for output and error, and the run is short. I still need to check what spawn does if the temp path cannot be opened. The corpus test should pin this down: a helper that exits non-zero has to produce a failure message carrying the tail of its standard error.